Every time the user exports a file or opens one, the file dialog starts in whatever folder the code suggests. It does not start in the folder the user picked last time. People who keep logs in one place have to browse back there again and again. The dialogs should start in the last folder the user used, tracked separately for exports and imports. A cancelled dialog or a folder that has since been deleted should not get in the way.

At present the two dialog callbacks, askSaveFileName and askOpenFileName, are built in the MainWindow constructor. They pass the caller's suggested path straight to QFileDialog and return what the user picks without keeping it. The callers decide the start path, so nothing carries over between uses. I want a small RememberedFolders helper over userSettings(). I'd rather not scatter the fix across each caller, because every export and import already goes through these two lambdas. Wrapping them there covers every call site at once, and tests can still swap in their own callbacks. The callbacks use separate keys, "export" and "import", so the two kinds of folder never overwrite each other.

startPath should keep the suggested file name but move it into the remembered folder. With no name, it returns just the folder. It should fall back to the suggestion when nothing is stored or the folder no longer exists. remember must ignore an empty result, which is what a cancelled dialog returns. Tests should pin down each of these cases against a scratch QSettings, and check that the import key stays unaffected by export.